The hover text window shows long lines, wide characters and combining marks off the character grid that the panes use. With a font whose advance is not a whole number of pixels, letters drift away from their cells along a line. Non-ASCII text can also make lines wrap at the wrong width. The hover window should place every character on its own cell, the same way the panes do, so that its text lines up and wraps by cell count.

Today TF_HoverText measures wrapped lines with QFontMetrics::horizontalAdvance on each string and draws each line as one QString at the ascent. That width is the font's true advance. For fractional-advance fonts it sums to something other than a multiple of the cell width, and wide or combining characters add their own odd widths. The result is that glyphs land between cells and the wrap width does not match what the panes would show.

The main window is moving to shared cell metrics (TCellMetrics::Of) and a shared drawing routine (DrawCellRange over a TCellRow). That shared code replaces the private DrawCells loop and the AsciiOnGrid check, so I want the hover window on the same code rather than a second copy. In SetHoverFont I compute Cells_ from the font, with the space advance as the cell width. Wrapping then measures TextCells(s) * CharWidth instead of the real advance, which keeps the width and the line breaks in cells. In paintEvent each line becomes a TCellRow with tab size 1 and is drawn across all its cells. I pick 1 because the hover text probably should not expand tabs the way pane rows do, but that needs a look. I also set the painter's font explicitly, since DrawCellRange draws through the painter. LineHeight still comes from fm.height().

A test should check that at fractional sizes a spaced line in the hover window has ink in every letter cell and none in the blank ones, the same check the panes get.